Exact Sync decides which side of a pair wins by comparing modification dates, and that goes wrong when dates do not reflect what was actually done. Moving an older file over a newer one, restoring an old version, or editing a file that keeps an old date all lose to whatever the other side holds, and a deletion on one side can beat an edit on the other. The index should remember what each item was at the last exact run. A change made since then should then win regardless of dates, and only a change on both sides should count as a conflict.

Today the store knows only whether a path was there at the last run. Lookup gives back a Presence, and the index keeps file names with no value attached, so the scanner has nothing to tell "changed since" from "newer date". The interface already has ItemRecord, which folds kind, size, nanosecond mtime and inode into a nonzero 64-bit value, and the SinceLastRun answer with its Unknown, Same and Changed cases. The index builder now writes a record as each name's value. My job in the store is to read those records back and answer ChangeSince(path, side, isFolder, now).

The format has to move forward, so kExactSyncIndexVersion goes to 321. I also add kFirstVersionWithRecords, so that a 320 file still loads but sets keepsRecords_ false, and ChangeSince then returns Unknown rather than calling every item Changed. Lookup changes to return a Found, which holds the presence and the item's plist object. The top folders have no object. RecordAt reads the integer, and gives 0 for the empty text the builder writes when no record was kept. ChangeSince treats 0 as Changed, because an item whose record was not kept cannot be shown to be the same. Conflict sides and paths kept after their counterpart went instead keep their last record, which keeps them flagged until someone decides. I probably also need to compare isFolder with the stored presence, since a file replaced by a folder counts as Changed. I keep loadedSource_ and loadedDest_ because the builder looks up old records by path. Those lookups must match the task the trees were loaded for, and trees from another task must give 0.

The test should cover several cases: an mv -f of an older file over a newer one, an old version restored, edits on both sides (a skipped conflict), and a deletion against an edit with an old date. A second run should then show that unchanged items stay put and that the skipped conflict stays one. The existing version check should compare against the constant instead of 320.